The server is gaining a metrics setting, MetricsAddress in the [Service] section. Today the configuration check treats it as free text, so a value like "localhost:9469" passes without comment. A value that cannot be read as address:port or [IPv6 address]:port should be reported with its file and line. It should also stop the server from starting, so a server meant to be monitored does not run with nobody able to see it.

CheckValue currently returns nothing for every TKeyType::Text key, so MetricsAddress is never looked at. I will special-case it by name within the Text branch and parse the value with ParseListenAddress from the listen-address header. Adding a new key type just for one setting would touch the settings table for little gain. When parsing fails, the check reports a new NotAnAddress warning kind. Its Text() message says plainly that the server does not start. An empty value is turned away before the switch on key type and never reaches the address check, so the test that lists every setting with MetricsAddress left empty should confirm that empty produces no warning.

A warning alone would be ignored, so I am adding IsFatal, which is true only for NotAnAddress. Configuration loading will refuse to continue when any warning is fatal. The start-up code also parses the value again before opening the endpoint, in case a value reaches it unchecked. The tests should pin down three things: "[::1]:9469" is accepted, "localhost:9469" yields NotAnAddress with the right line, key and value, and no other warning kind is fatal.